The main window tests keep their own private helper for pumping the message loop until a condition holds, or for letting queued messages settle for a short while. The same kind of window-driving code is also copied into other test files, such as the key-edit dialog tests with their own scripted modal driver. These copies drift apart and make the tests harder to read. The main window tests should use the shared window-input support the program tests already rely on. Their behaviour must stay the same, and the "pump for a while" waits should read as what they mean.

Right now this test file defines its own PumpUntil in an anonymous namespace. It loops until a predicate holds or a timeout passes, with 3000 ms as the default. It drains messages with PeekMessageW, skips WM_QUIT, routes each message through SkinUI::CWindowManagerUI::PreTranslateMessage before translating and dispatching, and sleeps 1 ms between passes. Two tests call it with a predicate that always returns false and a 50 ms timeout. That is only a roundabout way to say "process messages for 50 ms". One is the caption double-click test and the other is the language-menu test. The helper is the only reason the file pulls in <functional>.

The shared support header under tests/program/support, window_input.h, is where other tests are moving their window helpers. The key-edit tests are dropping their local ModalScript for program_test::ModalScript. So I'll include that header and bring in program_test::PumpUntil and program_test::Settle with using-declarations. Then I'll delete the local copy and the <functional> include. For the two fixed waits, Settle(50) says what is meant, and it's clearer than keeping PumpUntil with a predicate that never succeeds.

I haven't checked the shared versions against the local one, so that needs a look. PumpUntil should keep the same signature and default timeout, and its body should also route messages through PreTranslateMessage. Settle should pump and dispatch messages for the whole given span, not just sleep. If it didn't, the Change_Language_Profile count and the IsZoomed check could run before the posted messages are handled. The tests themselves don't change. They still expect the double-click to be swallowed and the language profile to be received exactly once, so they pin down the behaviour the shared helpers must keep.